In the event monitor grid, an event logged at exactly midnight shows only its date and no time. Every other event shows both. The time should appear for every event, whatever the hour. There is a second, broader worry. Captions on the document window's toolbar and status line, and on some editor dialogs, may be clipped. Users should see every caption in full, and tests should fail whenever a caption is cut.

The Time column in designGrid is set to the "General Date" number format. As in VB's Format, that format probably drops the time part when the value falls exactly on midnight, so a midnight event shows a bare date. I plan to change the column to "Short Date Long Time", which always prints both parts. I also want a comment there so nobody reverts it to General Date later. The test logs an event 14 hours after base(), which is 10:00 and so lands on midnight of the next day. It reads the painted text through grid::CellPainter. It checks that the text starts with the system locale's short form of 2024-03-06 followed by a space, and that it contains "00:00". Using QLocale::system() makes the expected date follow the machine's locale.

For clipped captions, the project already has testing::CaptionCheck, and the dialog tests use it. I want it in more places. In the document window test I start the harness, show the window and wait until it is exposed, then run CaptionCheck over it. I pass a predicate that excludes tracelet::grid::GridView, because the grid draws its own cells and its content is not a caption. The faults list should be empty, and it is joined into the failure message so a failure names each cut caption. The same check goes into the frmGetProtoComp and frmInsertCall dialog tests while those dialogs are open.

The report viewer's toolbar should use pictures::commandIcon for every action, not theme icons with style fallbacks, so the icons look the same everywhere. The dialog table grows to cover every report kind and the print preview.